Tests across the suite wait for asynchronous events with fixed upper bounds, such as 5s, 10s, 30s or 60s. On slow or heavily loaded machines, like sanitizer builds or busy CI runners, these bounds can run out before the work finishes, and the tests fail spuriously. The wait bounds should stretch to fit the environment, while the tests still check the same behaviour.

The DrivenTimer tests advance MonotonicClock by driven time and then wait on a Latch with a real-time bound of 5s before counting the firings. The driven time is deterministic, but the thread that delivers the firing still runs on the real clock, so a slow machine can miss the 5s window. The same pattern appears elsewhere: Waiter::waitFor, future.wait_for, Latch::waitFor and steady_clock deadlines, each with a hard-coded literal. I want one shared helper in the test support code, scaledWait, that takes a duration and multiplies it by a factor set for the environment. Every "wait until it happens" bound then goes through that helper. Raising the literals one by one would not adapt to the machine and would slow down failure reports on fast ones.

I must leave the negative waits alone. One example is the 1500ms window in which a paused transfer must not end. Scaling that would change what the test asserts, not just how patient it is. Default arguments such as the bound in waitForMessages should scale too. The factor's default has to be 1, so that ordinary runs keep the current bounds.